The composition tests for the GDI renderer leave real cases unchecked, and two of them are broken today. A "BGRA" overlay whose transparent pixels still carry colour bytes, as decoders and image files often leave them, tints the picture that should show through. A frame stored with a negative stride (rows running upwards in memory from the first one) is refused instead of drawn. Both should render correctly. The tests should also pin down two behaviours: a right edge left of the left edge takes the frame's own width without mirroring, and a NaN first display factor does not black out a channel.

Right now, frameBlockIsReadable rejects any sample whose stride is smaller than the block width, so a negative stride fails that check at once and the frame gets no surface. For transparency, the picture row is copied as is and the mask is written separately: 0xFFFFFFFF where the top byte is zero, 0 elsewhere. The mask ANDs away what lies below, and the picture is then ORed on top. A transparent pixel keeps its colour bytes in the picture, so those bytes get ORed into whatever shows through. The current overlay test never catches this because it fills with 0 and punches its hole with 0.

For the upload, the fix I want leaves the mask scheme alone. The copy should clear the picture wherever the mask is set, picture = pixel & ~hole, all in one pass in copyRowWithMask. Then the separate maskRow in the late path, which starts once the first hole is found, goes away in favour of the same routine. I could instead have the drawing step AND the picture with the inverted mask, but that costs an extra blit per frame. Zeroing at copy time is free, since we already touch every pixel there. The surface test that expected picturePixels[7] to keep 0x00FFFFFF has to expect 0 now. For readability, I take the absolute stride as the row distance: it still has to be at least the width so rows don't overlap, and the byte limit uses it in place of the signed stride. I still need to check that copyFramePixels really walks rows by the signed stride from the data pointer.

In the composition tests, the overlay frame is now filled with 0x00C08040 and the hole gets kWhite's colour bytes. Any tint would then show as a wrong colour where the picture below should be. The negative-stride test uses an ExactSample sized to exactly 479 × 648 + 640 pixels, with the first pixel at the last row's offset and a stride of −648. It fills row y at data() − y·648, expects the plain pattern, and after shutdown checks the frame was released once. Because the buffer holds only the rows the frame spans, AddressSanitizer flags any read that treats the stride as positive or strays outside that span. For that test I want a small rig helper, addOnlyChannel, that adds channel 1 over the whole area and selects it.

Two behaviours deserve to be pinned because they look as if they might mirror bottom-above-top handling. With RectFloat(0.25, 0, 0.125, 1) and a 160-wide frame, the picture must land at x from 160 up to 320, the right way round, with black elsewhere. In the display-factor test, the left channel also gets a NaN first factor. The test's new name says a zero factor leaves the right channel's area black and NaN does not, so the left channel should still show. NaN fails every comparison, which makes it an easy value to misclassify.

Four tests repeat the same setup: start, add a BGRX channel at a rectangle, select it, paint an opaque frame and push it. I'll put that in a showPainted helper. Since it uses ASSERT_* inside a void member, each caller has to wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. RowOrderFollowsTheFramesFlag still needs the port afterwards, and it can get it from rig.ports.front().

The edge cases these tests cover are the first and last rows of an upward buffer, a hole inside an otherwise opaque region, fully transparent halves with non-zero colour bytes, a degenerate right edge, and NaN among the factors.